The rollback test for a failed payload step only checks that no journal file is left in the data folder. If the setup journal is kept in the registry, that check passes even when a journal survives. The test should confirm that no journal of any kind remains after rollback.

The test AFailingPayloadStepStillReachesItsMilestoneAndStopsThere lets a payload step fail. It then checks what rollback leaves behind: wtdb.res under DBPth must be gone, the program folder the run made must be gone, and setup.journal under DBPth must not exist. In the same work the wizard also starts building missing folder levels for a folder given on the command line, as an unattended run does. That means more of what a run creates has to be taken back from the journal. I want to be sure the journal itself is removed at the end and is not just missing from a place it was never written to. If the journal is kept under Software\WrenTide\Journal, which is probably the case, the file check passes no matter what rollback does.

So I am replacing the file assertion with test::KeyExists on that key and adding a message so a failure says a journal stayed. I still need to check that KeyExists exists and reads the same registry hive the installer writes to. Otherwise the check is hollow in a new way. The other two assertions stay unchanged.